Opening the changes window for some pages can hang for minutes. A page that is small on disk but holds tens of thousands of unclosed tags like <div> or <b> makes the HTML parser's time grow with the square of the page's size. The comparison already has a time budget, but reading the page text ignores it and blocks until the parse finishes. Reading the text should respect the same budget. When time runs out, the window should say the page is too large to compare, and the source comparison should still be available.

Today PageChanges builds a PageText for the previous copy and another for the snapshot, then calls readableLines on each, one of them on an async thread. Only after both return does it hand the lines to the diff together with m_budget. ParsedPage calls gumbo_parse_with_options straight through and frees the result with gumbo_destroy_output. Gumbo has no way to be cancelled, so a pathological page, for example a run of 200000 unclosed <div>s, keeps the window frozen until the tree builder finishes its quadratic work. The budget bounds the diff and nothing before it.

The only hook gumbo gives into its work is the allocator pair in GumboOptions, with a userdata pointer. A parse that builds a tree allocates all the time, so the allocator can look at a QDeadlineTimer every few blocks and longjmp out when the deadline has passed. It can also jump when total bytes pass a cap far above what an 8 MiB page needs, or when malloc fails. I considered running the parse on a thread and abandoning it, but that leaves a runaway thread burning CPU and memory. Splitting the input into chunks doesn't work because gumbo parses in one call. Checking the clock in the allocator costs almost nothing.

Jumping out of gumbo leaves its half-built tree unreachable, so gumbo_destroy_output can't clean it up. To handle that, every block carries a small header that links it into an intrusive doubly linked ring. The deallocator unlinks and frees, and the owner's destructor frees whatever is left. The header has to be alignas(std::max_align_t) so that the pointer handed to gumbo keeps malloc's alignment. This also lets me drop gumbo_destroy_output altogether, which matters: it walks the tree recursively, and a deeply nested page could overflow the stack there even after a parse that succeeded. The setjmp has to live in a small plain function holding no objects with destructors, because longjmp skips them. That rules out doing it inside the ParsedPage constructor. The memory object must be declared before the options that point at it.

The API change follows from this. PageText takes a deadline, and readableLines returns std::optional<QStringList>, empty when the parse gave up. The charset probe in the constructor also runs under the deadline, and it has to tolerate a null document by leaving the charset empty. I'll also fold the two branches of readableLines into one parse of either m_page or the re-encoded UTF-8 bytes. In PageChanges, one QDeadlineTimer built from m_budget is shared by both readings and the diff. The diff then gets the remaining time, and a missing text sets State::TooLarge. sourceDiff gets its own deadline in the same way, though sourceLines doesn't parse. The fuzzer still constructs PageText with one argument, so the deadline parameter probably needs a default that never expires. With no deadline, only the memory cap or a failed malloc can stop a parse, and on a fuzzer-sized input that should never happen, so the fuzzer should trap if it does.

Edge cases: an empty page, where gumbo still allocates; realloc, which gumbo doesn't call through these hooks as far as I can tell, though I should check; and concurrency. Each ParsedPage owns its memory and jmp_buf, so the two threads share only the read-only deadline value.

The test should write a small previous copy made of 200000 unclosed <div>s, open the changes window, and assert it shows within a bound well under the full parse time. It should then check that the message reads "This page is too large to compare.", that switching to the source checkbox still shows "+ <p>after</p>", and that the message then hides.